Loading a module's library should stay cheap. The load test today only checks that it maps no window toolkit or video framework. Image decoding still pulls in OpenCV's imgcodecs and whatever that drags along, such as GDAL, Poppler, glib or Aravis, just from loading the library. The wanted outcome is that none of these heavy stacks are mapped until an image is actually read, and that the test guards this.

The child-process test dlopens the module library with RTLD_NOW | RTLD_LOCAL. It passes the mapped libraries through gui_and_video_libraries and exits 1 if any are found, so today it only catches highgui, videoio, Qt and GStreamer. Several call sites, such as the viewer's image list, the RGB-D pair reader and the fake device stream, call read_image_file directly. That probably links imgcodecs, and through it codec back ends like GDAL or Poppler, into the library at load time. I'm switching those callers to read_image_file_on_demand so the codec stack is only loaded when an image is read.

The test should then pin that down. It should report any mapped imgcodecs, GDAL, Poppler, glib or Aravis library as well as the old set, so I'm renaming the filter to heavy_libraries and the test to MapsNoHeavyFramework, and widening the header comment. The helper's matching list needs a look to confirm each name is covered, and it must not match unrelated libraries. glib in particular may come in by other routes, so it should be checked.